Several source files, including this test support header, have lines that run well past the project's column limit and do not match what the project's code formatter produces. That makes diffs noisy, lines hard to read side by side, and any formatting check fail or drift as people touch nearby code. The test helpers, the image writing and reading code, and the sequence benchmark should all be brought in line with the formatter's output. This is purely a formatting change: nothing the code does, and no test expectation, should change.

The test fixture and its helpers currently work, but a number of statements are written on single long lines. Examples are the construction of the per-test directory from the temp path, the pid, the test suite name and the test name; the choice of stdout path in the launch helper; the condition that drops groups, sets the gid to 65534 and switches user before `execv`; the sample count computed from the image spec's width, height and channel count in `read_file`; and the signatures of `write_file`, `reference_render` and `solid`. Each of these goes past the column limit the rest of the project is formatted to. The image writing code, the image loading code and the benchmark have the same kind of long lines.

The cause is simply that these lines are wider than the limit the formatter wraps to. The fix is to run the project's formatter over the affected files and keep its output exactly, rather than wrapping lines by hand in my own style. Hand wrapping would look tidier in a few places, but a later formatter run, or a formatting check, would rewrite it anyway. The formatter's output is the only form that stays put. So wherever its choice looks a little odd, I still take it as it is.

One such spot is the two `rlimit` initialisations in the child after `fork`. Because they are spelled `const struct rlimit name{...}`, the formatter treats the braces like a struct body and spreads them over three lines. It is ugly but it has the same meaning, and I leave it rather than rewriting the declarations to dodge the formatter. That would be a change in form beyond what this task asks for. Similarly, the `UINT16` branch of `read_file` ends up with `ok =` on its own line while its `UINT8` and float siblings stay on one line. That comes from one identifier being a character longer, and I leave it alone.

The thing to be careful about is that the changes are only whitespace and line breaks. Nothing should be reordered, no expression regrouped, and no default argument or string literal altered. In particular, the "velkorramp-" prefix and the "-" separators in the directory name, the `_exit` codes 121, 122 and 123, and the `{1, 0, 0, 0}` default colour in `solid` must come through unchanged. The short-circuit order in the user-switch condition also matters: `setgroups`, then `setgid`, then `setuid`. It has to stay as is, since wrapping inside the parentheses does not alter evaluation.

The other files need the same treatment in the same pass so the tree is consistent. That covers the written-region and premultiply code, the file spec attributes for png and tiff, the `where` and `least_file_bytes` helpers, `copy_layer`, `fill_world`, `append_rgba`, and the benchmark's argument building and `posix_spawn` setup. There are probably other files with long lines too, and whether they are in scope for the formatter still needs a look, so the whole tree ends up clean rather than just these files.

For verification there is no new behaviour to pin down. The meaningful checks are that everything still compiles with no new warnings, that the existing tests and benchmark behave exactly as before, and that running the formatter again over these files leaves them unchanged. Comparing the files with all whitespace ignored should also show no difference, which confirms that only layout moved.